When another calculation's design overwrites the shared solutions file, a form loses its own program-written list of solutions and shows nothing. The form should keep showing the list its own last program run produced. It must still never show another design's list, and it must not show the frame of a missing file.

Today the test pins down a rule in which a form shows its list only while the shared file still holds what that form's own last run left there. Once `designWrites` puts another design's content into the file, `shown(list)` comes back empty. After `ResultFileWatch().adoptChanged()` it also stays empty, because a program that leaves the file alone must not make the foreign list the form's own. The test calls the shared file's replacement "another design's list" and expects an empty result. For the user that means their solutions disappear whenever another calculation runs. The production side probably has to keep a copy of the form's own list instead of reading the live file, and that code still needs a look.

The test should now expect that after the other design writes, the form still shows two entries and the second one contains "of this form". After `adoptChanged` the result should equal that same kept list. Comparing the whole vector, not just checking emptiness, pins down that nothing from the other design leaks in. The later case stays as it is: a run of this form that ends without a list shows nothing and no frame of a missing file. I am also updating the header comment to state the new rule.